The controller NAME from the parameter file is read and checked in the settings reader by hand, and the command-line tool checks names with its own rule and message. Anyone reading NAME should get the same trimmed, validated name with a single rule, and the ability to learn what was refused.

Right now the settings reader walks every parameter with GetParByIndex to pick out PORT and NAME. It trims NAME and clears it when BusNames::IsControllerName rejects it. The command-line tool does its own check and spells out the rule in its usage message. So the naming rule lives in the bus layer, and the knowledge of how to turn the NAME entry into a usable name lives in one caller. I want the parameter module to own that. It already has Find. I'll add ConfiguredName, which looks up NAME, converts it with ValueToText, trims it and validates it through ControllerName::IsValid, a shared rule that both callers and the tool use.

An empty or missing NAME counts as valid and comes back empty, which keeps the old behaviour. An invalid name comes back empty. The optional refused pointer gets the rejected text, so a caller can report it, and it gets an empty string otherwise. The settings reader then becomes two lookups. Tests should pin down a missing NAME, surrounding whitespace, an invalid name (empty result, refused text filled in), and a valid name (refused text cleared).